Loading the month's stock rows always builds a lookup table of every month row keyed by item number before it fills in the item master fields. For large months sorted by item number this is wasted work and memory. The reason is that the master records and the month rows then arrive in the same item order and could simply be matched up as they come. The load should do less work in that common case. Results must stay exactly the same, including when the two orders do not line up.

Today LoadStockRows reads the month, then fills a QMultiHash from each row's STKNo to its row indexes, reserved to the month's size. It then reads MonthItemsSelect(conditions) with no ordering and copies each master record's fields onto every month row with that STKNo via setItemFields. The hash is needed because the master read has no defined order. When the caller asks for " Order by STKNo ", though, the month rows are already in item-number order. If the master read is given the same ordering, both sides come in the same database order, and a forward cursor over the month finds each item's run of rows without any table.

So I want the " Order by STKNo " string to live in one shared function, ItemOrder(), declared in the header and used by fmTOVRAN::GetData. That lets the load recognise the case by comparing the order string against it, instead of keeping a second literal that could drift. In item order I append the order to the master select and walk. For each master item I advance `walk` past rows with other numbers and set fields on the consecutive matching rows. I compare with plain QString equality rather than re-sorting in C++, because the order the database uses may differ from QString ordering (for example collation). That means a miss is possible. If the walk runs off the end, I fall back: I build the hash then and there and finish that item and all later ones through it. An empty rowsOfItem marks that the walk is still in use, and it is safe to test because the month is never empty once we reach the loop. Any other order just builds the hash up front, as now.

Tests should pin down that an item-ordered load gives the same fields as an unordered one. They should cover duplicate rows per item, and a case where the walk misses and the fallback still completes every row, including rows before the current walk position.